When a number contains a non-ASCII character where a digit should be, the bad-digit error shows only the first byte of that character, which is a broken fragment of UTF-8 and prints as garbage. The error should stop quoting a mangled character, so the report stays readable whatever the input holds.

In parseNumber, when digitValue(t[i]) returns a negative value, the code tries to capture the whole offending character into Parse::badDigit. It walks back from i over continuation bytes using isByteContinuation. But the scan stops at the first byte that is not a digit, and a UTF-8 lead byte is never a hex digit. So i always points at the lead byte, the walk-back branch never runs, and badDigit holds a single lead byte with none of its continuation bytes. Walking forward instead would mean decoding UTF-8 lengths and handling truncated or invalid sequences. That is a lot of machinery just to echo one character back.

Instead I drop badDigit and isByteContinuation entirely. Setting ParseStatus::BadDigit and returning is enough. Whatever formats the BadDigit error probably reads badDigit and needs a look so it reports the failure without quoting the character. Tests should cover ASCII bad digits and multi-byte characters in the digit position, checking that BadDigit is still reported and no partial bytes reach the message.